Printed output of a run's systems ignores what the user has added to them. When someone renames a system or writes notes on it, the printout still shows the default name and no notes. This holds for the full pages of Medium and High systems and for the shared table of Low systems. The printout should show each system under the name the user gave it, with its notes printed after it. Multi-line notes must wrap and take their full height instead of being cut to one line. The progress count should still go by systems, not by printed rows.

Today `PageComposer::System` takes a system number and a `SystemRecord`. From those alone it builds the table and the picture. `PictureOf(number, record)` derives the title, which is then dropped and drawn as the heading. Nothing in that path can reach the user's edits. The Low path is much the same: `Compose` builds one `LowRow` per place from the number and the `LowSystem`. So a renamed or annotated system prints as if it were never touched. The edits live on `RunRecords`, reachable as `records.Edits()`, and that object is what has to reach the composer.

I mean to change `System` to take the `RunRecords` and the place rather than a number and record. It then looks up the number and record itself, reads the name through `records.Edits().Name(number)`, and passes that name on to `PictureOf`. Low rows get the name the same way, through `LowRow`. For notes I want a single helper, `NoteRows(records, place)`, that yields print rows. Both paths use it: the System table appends them after its own rows, and the Low table inserts them right after each system's row. I could give `System` the name and the notes as separate arguments. Passing records and place keeps the call site in `Compose` small and the two paths consistent. `PictureOf`, `LowRow` and `NoteRows` are not in this file's hunks. I still need to add or change them elsewhere, probably next to `SystemTable` and `LowColumns`.

Putting notes into the Low rows breaks the progress count. `LowTable` now calls `step(r + 1)` for every row, so note rows would push the count past the number of systems. Note rows have a single cell, so I count only rows with more than one cell. A system row keeps its columns, so it should always have more than one. The early return on a false `step` still happens only after a system row. Note rows between systems run without a check, which seems fine.

Row height is the other catch. `RowHeight` wraps a cell only when its advance is wider than the room. A short note with embedded line breaks would fit by width and be measured as one line. I will also take the wrapped path when the text contains a newline, so `boundingRect` with `TextWordWrap` counts every line. That path is also used for ordinary cells, but it only adds height when the text really has several lines. `PlaceColumns` now sees the note rows too. I need to check that a one-cell row spans the whole table through `WidthOf(c, cells.size())` rather than squeezing the first column.

Tests should pin these behaviours. A renamed Medium or High system prints its new name as the heading. Notes appear after the system's table and, for Low systems, right after that system's row and before the next system. A note with newlines gets one line of height per line. The progress callback reports 1..N over N Low systems however many notes there are, and cancelling still stops the table.